The test harness always copies kest, kestctl and the two plugin libraries from the build tree. Benchmarks need to run those same instances against an installed runtime directory instead, so that the binaries being measured are the ones actually deployed. The build-tree copy should stay the default.

Right now KestInstance makes a temporary directory under /tmp and copies kest, kestctl, libMailBox.so and libGrumet.so into it. It builds each cp command by pasting the compile-time KEST_BIN_DIR macro into a string literal, so the source location can't be changed without rebuilding. I'll read an environment variable, KEST_RUNTIME_DIR, and fall back to KEST_BIN_DIR when it isn't set. An environment variable suits this better than a constructor argument. The benchmark driver can then point every instance at the installed directory without touching the many call sites that construct KestInstance.

Since the source directory becomes a runtime std::string, the command has to be built by string concatenation and can no longer rely on literal pasting. The existing quoting stays as it is, so a path that contains a single quote would still break the command. A test should check both cases: with the variable unset, the files come from the build tree, and with it set, they come from the given directory.

Benchmarks also open many connections. Alongside this, the server's child setup raises the soft open-descriptor limit to the hard limit, so the server doesn't run out of file descriptors under load.